Every record the spool writes or scans gets its checksum from zlib's CRC-32, computed a byte stream at a time in software. On the write and recovery paths that is measurable work per item, and it ties this code to zlib just for a checksum. Records should be checked with CRC-32C (Castagnoli), the variant modern x86 processors compute in hardware, using the instruction when the CPU has it and falling back to software otherwise. The on-disk format description must say CRC-32C, and the result must match the standard CRC-32C check value.

Today every checksum in the spool record code goes through zlib. SpoolPayloadCrc runs crc32_z over the payload starting from crc32(0, Z_NULL, 0). HeaderCrc continues that value with crc32 over the first CRC_OFFSET bytes of the header. ReadRecord recomputes the payload CRC with crc32 and a uInt length cast, then runs it through HeaderCrc and compares the result with the stored field. EncodeSpoolDone seeds HeaderCrc with zlib's empty CRC because a done record has no payload. The format comment describes field 20 as "CRC-32 (zlib's) of the payload followed by bytes 0..19".

The cost is the polynomial. zlib's CRC-32 is not what the SSE4.2 crc32 instruction computes. That instruction implements the reflected Castagnoli polynomial 0x82F63B78. So the only way to get hardware speed is to change the checksum to CRC-32C, not to tune the existing call. Reimplementing plain CRC-32 faster would mean a slicing or carry-less-multiply scheme, which is far more code than a table plus one intrinsic.

I'll write a single Crc32c(previous, data, size) with zlib's chaining convention. It inverts the incoming value, runs the raw state update, and inverts the result. That keeps HeaderCrc's shape: it still takes the finished payload CRC and continues over the header, and Crc32c of a then b equals the CRC of the concatenation. An empty input gives 0, as zlib's empty CRC does, so EncodeSpoolDone just passes Crc32c(0, nullptr, 0). Taking a size_t also removes the uInt truncation in ReadRecord.

The hardware path consumes 8 bytes at a time with _mm_crc32_u64, loading through memcpy because payloads can sit at any alignment in the file buffer. The remaining bytes go through _mm_crc32_u8. I mark that function with a target("sse4.2") attribute, so the file builds without a global -msse4.2 and the instruction only runs after a cpuid check. The check result goes in a function-local static, so the probe happens once, with thread-safe initialization. The software path is a 256-entry table built by a constexpr function at compile time, so there is no runtime init order to worry about. Including cpuid.h and nmmintrin.h makes this file x86-specific. If the project builds for other architectures, that still needs a look.

Changing the polynomial changes the on-disk checksum, and SPOOL_RECORD_VERSION stays at 1. Records written by the zlib build will fail the comparison in ReadRecord and be treated like corrupt records by the scanner. I need to check how the spool is used across upgrades, for example whether a spool can survive a restart onto the new build, before relying on this as-is. The header comment in the record format description must change to say CRC-32C. The SpoolPayloadCrc comment should say the instruction is used where present. Callers that compute the payload CRC early and pass it to EncodeSpoolItemHeader keep working unchanged, because the split between payload and header CRC is preserved. Any remaining zlib includes or link flags elsewhere probably deserve a look too.

The test should pin the algorithm, not just round-trips. Round-trips would pass with any checksum. SpoolPayloadCrc("123456789", 9) must equal 0xE3069283, the published CRC-32C check value, and the empty payload must give 0. The existing scan tests already cover the header continuation indirectly. On an SSE4.2 machine these tests only exercise the hardware path, so comparing it against the table version on inputs longer than 8 bytes with ragged tails would also be worthwhile.